When mail senders are killed, or the session ends before they count themselves out, they leave their count behind. The album then refuses to start a mail sender and shows the "too many senders" message, though none is running. A count like that should block nothing.

Today this test only sets the stored count to 3, clicks mnuMail, and expects MSG_MAILOVER with nothing launched. The album's check reads the raw registry count through ReadMailCount. The sender already has a notion of "someone is running": the instance mutex, named MailSenderInstance. But that was used only when the sender counted itself in, and the album never looks at it. So a count left by dead senders shuts mail off for good. I want one rule shared by the sender and the album: the stored count counts only while that mutex exists, and otherwise stands for none. For the album, that means mnuMailClick should judge the count through mailsend::RunningSenders and not on the raw value.

I am not resetting the registry from the album. The count stays for the next sender to correct when it counts itself in. So the test must pin three things. With the mutex held, the click still shows MSG_MAILOVER and runs nothing. With the mutex closed, the same click shows no box, launches exactly one sender, and leaves ReadMailCount at 3. The test also has to clear shell before the next block.